The test sources are inconsistently formatted. Include blocks put project headers first and gtest last, in an order different from the rest of the tree. Long statements, such as SQL strings and expectations, run well past a reasonable line width, so side-by-side diffs and reviews are hard to read. I want the test files brought in line with the project's formatting conventions. That means a consistent include grouping, with the file's own header first, then system/third-party headers, then project headers sorted alphabetically, and lines wrapped to the standard width. Behaviour must stay exactly as it is.

In this headless toolkit test file the includes start with a block of project headers. That block begins with routines/enablecontrols.h and ui/controls.h, then ui/dialogs.h and ui/guard.h, and then lists the db and erpdb headers. The Qt headers come next, and gtest sits alone at the bottom. Several statements are single very long lines. One is the setErrorHandler assignment in the Guard test. Another is the modifySql initializer, and another is the setSqlText call in the fixture's SetUp. The other test files share the same issues, so this is a mechanical pass across them, probably driven by a formatter config rather than hand edits. That way the result stays reproducible.

For the includes I keep ui/controls.h on top as the file's primary header, matching the header-being-tested-first rule used in the other files. Then come gtest, then the Qt angle-bracket headers, and then every quoted project header in alphabetical order. That order is db/database.h, erpdb/erpdb.h, routines/enablecontrols.h, ui/dialogs.h, ui/guard.h. Reordering includes can surface hidden dependencies where a header relied on something included before it. So I need to make sure everything still builds.

For the long lines, the formatter splits string literals into adjacent literals. The part I must check is the modifySql list. It is a list of strings that are probably joined into one statement. Splitting the first element into two adjacent literals, ending in "utiliza_proxy = " and starting with ":utiliza_proxy,", concatenates at compile time. The element count stays at two and the SQL text is identical. The select in setSqlText is split the same way, and the space before "tavro_fis.empresa" is kept. No assertions change. The existing tests pin down behaviour, so they should pass unchanged, and there is nothing new to test.